The phone manifest's JSON parsing is reachable only through loading a file from a folder. It cannot be exercised directly, for example by tests or fuzzing. Numeric fields can also be taken after silent conversions. Parsing should be callable on its own and reject out-of-range or non-integer numbers.

Today the phone manifest parser is a static FromJson in an anonymous namespace. The only caller is PhoneManifest_Load, through Local_LoadJson. It reads attributes and size with nlohmann's get<uint16_t>/get<uint32_t>. Those calls can quietly narrow a fraction, a negative value or a huge number instead of refusing it. I want the parser to be a public function taking a parsed document, so tests can feed it crafted JSON without a file on disk. I also want every number checked through Local_JsonNumber with an explicit maximum. The seem manifest gets the same treatment, so both headers should declare the function the same way.

In the header I include nlohmann/json_fwd.hpp rather than the full library, so includers pay little. I declare PhoneManifest_FromJson with a comment saying it throws std::exception for a missing or mistyped field, an out-of-range number, or a path that would leave the folder. In the source I close the anonymous namespace before the function and reopen it after. Load then calls the public name. Tests should pin rejection of a negative size, 1e300, a fractional attribute, an attribute above 65535, a wrong format or version, and a path outside the folder, plus acceptance of a valid document.